Two lines in the MPEG splitter file code run past the project's column limit. One is the stream-erasing call in Init(); the other is the video stream-type check in SelectedProgram(). They should be rewrapped to fit the formatting style, so the formatter check passes and the code reads consistently. Behaviour must not change.

The first long line is in Init(), where the std::erase_if call with its lambda drops streams whose pid belongs to another program. It sits on one line that is too wide. The second is the is_video lambda in SelectedProgram(). It compares the stream type against 0x01, 0x02, 0x10, 0x1B, 0x24, 0x42 and 0xEA, and its first line breaks late enough to overflow. Both are probably what the formatter would flag. The fix is purely a rewrap: move the list argument and the lambda onto a continuation line after the opening parenthesis, and move the break in the comparison chain so that 0x42 starts the second line.

I am deliberately not touching the logic. That means no switch over type values, no set lookup, and no extracting the predicate, because that would mix a refactor into a formatting fix. The tokens, comparisons and order of the operands stay the same, so semantics are unchanged. No test is needed beyond the existing suite still passing and a clean formatter check.